Rolling back an install after a failed or interrupted run has no durable way to put saved backups back over the destinations. Restores need to work when backups sit on another file system, refuse folders, and be flushed to disk before anything that could redo the changes is cleaned up.

InstallFileOps can back an entry up (a hard link where possible, else a copy renamed into place once whole), and it can remove files and trees. It has no matching operation to put a backup back, and no way to flush a file system. The journal recovery code had its own roll_back with helpers like same_file and is_temporary_of, and that is going away. So restoring needs to become a virtual on the file-ops seam, where FailingFileOps can fail it and record it. I'll have restore_entry accept only a file or link, returning ENOENT for a missing backup, EISDIR for a folder and EINVAL for anything else. It tries rename_file first, since backups are already durable and a hard-linked backup is the original itself. If the rename fails, probably because the backup is on another file system, it falls back to copy_entry.

That copy isn't synced here. The caller must call sync_file_system, a thin wrapper over fs::sync_file_system, before removing anything that could redo the changes. Tests should pin that order through FailingFileOps.steps: restores, then "sync", then "remove tree". They should also cover fail_sync and a failed restore.